The hex-digit-to-value logic is copied in several places: the percent-decoding support code, URL host parsing, and the ECMAScript regexp translator. Each copy has slightly different types and fallthrough behaviour. I want one shared definition so these parsers agree on what counts as a hex digit.

Today the percent module and the host parser each have a private `hex_value(char)` that returns -1 for a non-digit. The regexp translator pairs `is_hex_digit` with its own `hex_value(char32_t)`, which returns an unsigned value and assumes any character that is neither a decimal digit nor a lowercase a–f is an uppercase letter. I'll put a single constexpr `hex_digit_value(char32_t)` in the percent header, next to `percent_decode_utf8_lossy`. It accepts either case and returns -1 otherwise. Taking `char32_t` means the regexp code can call it directly, and `char` callers convert implicitly.

The host parser and regexp translator then need to include the percent header. The regexp's `is_hex_digit` becomes a `>= 0` check, and its `hex_value` becomes a cast to unsigned. That cast is only correct when the caller has already checked the digit, which is worth a look at its call sites. Then the private copies go away.

One edge case: a `char` with the high bit set can be negative. It probably converts to a large `char32_t` and still yields -1, but a test should pin that. Tests should also cover digit boundaries such as '/', ':', '`', 'g', '@' and 'G', along with percent-decode and IPv4/IPv6 parsing with mixed-case hex.